OS errors are built from raw codes in ways that do not match across platforms. On Windows, a cache file that is already gone is worded through the C library's errno rather than the system's own code. Deleting a folder reports a different error from reading it. The agent should report OS errors uniformly, using the system's own codes and wording, so logs and displayed errors agree however the failure arose.

Today the tests, and probably the code they mirror, build errors with `OsError::from_code` and `OsError::from_errno` directly. That leaves the shared error type deciding how a numeric code becomes a message on each system. The broker connection test shows the cost. On Windows, a cache file already gone at renewal is pinned through `from_errno(ENOENT)`, while other not-found cases use code 2. A folder that cannot be read and one that cannot be deleted get separate expectations: "Is a directory (os error 21)" versus "Directory not empty (os error 39)" off Windows.

I want one platform-owned way to make an `OsError` from a system code, and I will route the affected paths through it. After that, a missing file reads the same as any other not-found (code 2), and a folder treated as a file reads the same whether it is read or deleted: code 5 on Windows, "Is a directory (os error 21)" elsewhere. Every test that builds these errors needs `platform/system_errors.h` and the new helper.

Display and debug texts must stay as pinned, for example "No such file or directory (os error 2)" and `Os { code: 2, kind: NotFound, ... }`. The Windows cases stay pinned by code, because Wine's wording differs from Windows'. Whether `from_code` survives elsewhere still needs a look.